The save-safety test kills a child process in the middle of a run's saves, and then checks that the restarted game goes on from its last suspend and enters its score exactly once. It never kills the process while the high-score table itself is being saved, for example after the table is written but before its folder is synced. That is the moment when a score is most likely to be lost or entered twice. I want the test to cover a kill during the score table's own save. After a restart, the table should still hold exactly one entry for the run.

Today `Fault` counts a save each time it sees `SaveCallOpen`. It raises `SIGKILL` when the call matches `FaultAt` and `Kill` is set, and either `KillSave` is 0 (meaning any save) or `KillSave` equals the running count `Saves`. So the only way to target a save is by its position in that count. The score table's save is not a fixed position. The run's suspend saves happen on their own thread, and the table is saved from the thread that runs the game. The count mixes opens from both threads, so the number the table's save gets probably depends on timing. Picking it out by number would make the test flaky.

I will tell the saves apart by thread instead. I record the thread id in a new `Main` inside the forked child, just before `GameStart`, because that is the thread that saves the score table. A `KillSave` of -1 then means "kill when the main thread reaches `FaultAt`". The existing cases keep their meaning. `KillSave` of 0 still kills on any save or makes the call fail with `ENOSPC`, and a positive `KillSave` still picks a save by count. With -1, `Fault` returns 0 on every call that does not kill, so no other save fails. This relies on the table really being saved on the main thread and the run's saves never being saved there. That needs a look before I trust it.

The new case calls `killed(-1, SaveCallSyncFolder, 0)`. The process dies after the table's data is written but before its folder is synced. The check is that `Entries` is 1 after the restart: the score is neither lost nor entered again from the suspend file. The comment on `KillSave` gains the -1 meaning, and `<thread>` is included for `std::thread::id`.